Linking a credential or password to the current user, and re-authenticating, can install the result over somebody else. Link callbacks install whatever comes back, even if the user signed out or another user signed in while the request was in flight. Re-authentication does check that the same user is still signed in, but it checks under one lock hold and installs under a later one, so a sign-out or switch in that gap still slips through. These operations should install only while the result's user is still signed in, and otherwise fail with a clear error.

Today LinkPasswordCallback and LinkAssertionCallback call ApplyAuthenticationResult unconditionally once the request succeeds. That installs the returned account as the current user, stores it and notifies listeners, whoever is signed in by then. ReauthenticateCallback takes the future_impl mutex and compares auth_data->user_data->uid with result.account.user.uid. It then releases the lock and calls ApplyAuthenticationResult with store_same_user, which takes the lock again to install. The race lives in that gap: another thread can sign out or sign in between the two holds. The check has to be made under the same lock hold that installs.

ApplyAuthenticationResult already holds the lock while it swaps user_data. So I am turning its body into an internal install routine that can optionally check, first inside that critical section, that someone is signed in and that their uid matches the result. If not, it returns early, before it clears stored_user_may_install, installs, stores or notifies anything. ApplyAuthenticationResult stays a thin wrapper with the check off, so plain sign-in callers are unchanged. A new ApplyToSignedInUser turns it on and returns an AuthError, with the AuthResult filled through an out parameter.

Adding checks in the callbacks before the call would keep the two-lock race, so I am not doing that. The mismatch error is a parameter because the cases differ. Re-auth reports kAuthErrorUserMismatch when another user is signed in. For links I pass kAuthErrorNoSignedInUser, which probably fits better, since the user being linked is no longer signed in. Links keep store_same_user false and re-auth keeps true. LinkPasswordCallback still calls NotifyIdTokenListeners after success. Tests should sign out, or switch users, while a link or re-auth is pending, and assert the right error, an unchanged current user, and no listener calls.